When the program file is replaced on disk while it is running, for example by a rebuild of the same release, the Linux own-path lookup returns a name ending in " (deleted)". The revisions are read from the end of the name, so they no longer parse. The path should come back clean.

ProcSelfExePath::ownPath reads the /proc/self/exe link with readlink. It falls back to the argv[0]-based path only when the read fails, returns nothing, or fills the buffer. Otherwise it returns the link text exactly as the kernel gives it. When the running file has been replaced, the kernel adds " (deleted)" to that text. Callers read the revisions from the end of the name, so the mark breaks them. Switching to the fallback in that case would throw away a path that is otherwise good. The better fix is to strip the mark inside ownPath, so every caller gets a clean name. I strip it only when the path ends with " (deleted)" and is strictly longer than the mark, so a name made only of the mark is left as is. I also update the header comment to describe this.

The existing test already builds a symlink in a temporary directory and checks the path that comes back. I add a second link whose target is the same path with " (deleted)" appended, and expect the plain path back. This pins down that the mark is removed and that the rest of the name, including the revision part at the end, is kept unchanged.